Errors raised by the ZARK file writer all arrive as one generic runtime error, whatever the cause. A bad checksum length, a logical_nbytes that does not match dtype and shape, a source file that ends early during a payload copy, and a zero alignment all look the same. Callers cannot tell a mistake in their own input from an I/O or data problem without matching on message text. Each failure should carry a category, so that callers and the Python layer can react to the kind of error. The messages should stay as they are.

Right now this writer file throws std::runtime_error in four places. The first is in read_checksum, when the checksum bytes are not checksum_field_size long. The second is in read_record, when tensor_nbytes of the dtype and shape differs from logical_nbytes. The third is in copy_in_kernel, when the source read returns zero before the count is copied. The fourth is in write_file, when alignment is 0. Nearby code is moving to a shared error type with an error_kind. The container writer, the footer overlay and the compression path already tag errors as invalid_argument, unsupported, corrupt or io. This file should match, so that an error means the same thing no matter which entry point raised it.

I'll include the shared error header and throw error with error_kind::invalid_argument at all four sites, keeping the message text. The first, second and fourth are plainly caller input errors. The short-read case needs more thought. A source that is shorter than the record claims is still something the caller described wrongly, not a failing syscall. So invalid_argument fits better than io, and there is no errno worth attaching. The other branch in that loop, where a negative return with a real errno breaks out, is left alone here. What it falls back to probably deserves a look later. The alignment check in write_file becomes a braced block, matching the sibling write_container.

The Python binding probably maps error kinds to exception classes. I still need to check that invalid_argument reaches Python as the class the container writer already uses. Tests should cover each case: a checksum of the wrong length, a mismatched logical_nbytes, a truncated source file and alignment 0. Each should check both the Python exception type and that the message text is unchanged.